Two source files each carry private copies of the same two helpers. One asks the kernel mount table whether a given volume sits on top at a path. The other formats a list of pids for error messages. One file calls the formatter `pids_text` and the other calls it `pid_list`. The copies can drift, so the same kind of message could come out formatted differently depending on where it is raised. I want one shared, declared version of each helper that both places use, with unchanged behaviour and unchanged message text.

Today the settle code (`settle_mount`, `settle_unmount`) defines `shows_volume` and `pids_text` in its anonymous namespace. The detach/teardown file defines the same `shows_volume` and a `pid_list` with an identical body. Both mount-table checks read the table, look up the entry at `at` with `mount_at`, and compare its source to `volume_mount_source(name)`. Both formatters join pids with ", ". There is no real difference, only duplication under two names.

I will move both functions into the shared helper source, next to `state_at`, and declare them in its header alongside `wait_until_gone`. The header needs `<string>` for the return type. I am keeping the name `pid_list`, because the teardown code already uses it, and the settle file's error and note strings switch from `pids_text` to `pid_list`. The doc comment for `shows_volume` should say that it consults only the table, since a mount whose engine is down may not answer a live check. That explains why it is separate from `state_at`. Once the functions become non-static in namespace `quarvo`, I need to make sure no other anonymous-namespace copy remains in other files. A leftover copy would make unqualified calls there ambiguous, so those files still need a look.

Behaviour should be unchanged. A test should pin `pid_list` output: an empty vector gives an empty string, one pid gives just that number, and several give "123, 456" with no trailing separator. The busy-volume messages from `settle_mount` and `settle_unmount` should still read exactly as before.